The renderer has convenience overloads that read a decoration straight from a card section and draw it: an image drawer that takes a section name, and a decorative-line drawer that takes a section and line number. They duplicate what callers can already compose by reading the value first and then drawing it. The image overload also folds in the "hidden while editing" rule, which puts policy in an odd place. Remove these wrappers so reading and drawing stay separate, and adjust the tests so they still cover the same behaviour.

Right now DrawCardImage has two overloads. The one taking a section returns early if view.image or view.record is null. It also returns early when DecorationHidden(view) is true. Otherwise it calls the ImageValue overload with ReadImage(SectionReader(*view.record, section), ImageKeys(view.slot)). DrawDecorativeLine is a similar thin wrapper around DrawCardLine and ReadLine. Because both wrappers exist, the drawing source files depend on card_reading, and the image wrapper carries the NoBMPEdit/card-mode hiding rule even though that rule is about the view, not about drawing a single image. I drop both wrappers and the card_reading includes in their source files, and I remove the section overload's declaration and comment from the header. The hiding rule is probably still applied wherever frames and the full card are drawn, but I need to check that the remaining callers still honour it.

In this test fixture, the Draw helper now includes card_reading itself and composes ReadImage, SectionReader and ImageKeys(view.slot) inline. That way the placement, clamping and key-selection tests keep exercising the same path. HiddenWhileEditingOnlyWhenAskedTo tested behaviour that belonged only to the wrapper, so it no longer applies here and I delete it. The line tests get a small local helper that does the same composition, and the frame test that used DrawInnerFrame calls DrawFrame directly.